Repainting the battle map with creature labels turned on runs the rule library's map-description script once for every creature mark, on every repaint. With many marks, this makes each repaint slow. The map should ask the rule library about a creature only when something that could change the answer has changed. That means a write to the creature's row, a reload of the map's creatures, the rule library being reloaded, or the rule library being unloaded. The cross on each label must stay correct, with no stale crosses or labels, while repaints become plain drawing.

Today `BattleMap::CreatureLabels(bool askScripts)` is const. It walks `m_marks.Marks` and, for each creature mark, runs `g_getMapDesc(id)` through the manager whenever `askScripts` is set and a manager exists. It then copies the boolean result into the label's cross. That is one script call per mark per repaint, and it is probably what keeps the labelled repaint well above the plain one. The answer depends only on the creature's row and on the rule library that reads it, so most of those calls repeat work.

I will keep the answers in a hash from creature ID to cross, which means `CreatureLabels` stops being const. The hard part is knowing when the hash is stale. One option is to hook the creature table's data set, but the map's data can change through `ExecSQL` statements as well as through `tabBeing` edits from the screens. A per-table change counter on the database catches every write regardless of where it came from, so I will read `dmDb->db->changeCount("being")`. Together with that I need `ScriptLibraryLoads`, to catch a reloaded library, and `ScriptReady`, to catch an unloaded one. I will put the three in a small comparable struct. At the start of each call that asks scripts, I compare the current struct with the one I saved and clear the hash if they differ. When scripts are not asked, the source is left alone. `ReloadCreatures` also clears the hash, because marks can come and go and a creature ID may vanish.

The condition for clearing is any change at all, not a change to a specific row. Clearing everything on any write to `being` is coarse. It keeps the logic simple, though, and a write affecting one creature can change another's cross through the rule library. The cost is that the first repaint after a change asks again for every mark. I want a benchmark that measures exactly that case, so the worst case stays visible.

There are edge cases. With `ScriptReady` false, the manager's `RunScript` presumably returns false, so the cached value is `false`. When the library is ready again, the flag flip invalidates that cache. A deleted creature disappears on reload, and so does its cached cross. A renamed one picks up its new label from the reload. I will also add `creatureId` to `CreatureLabel` so that callers and tests can find a creature's label.

The test should drive every path. Setting Hp negative and then positive through SQL should toggle the cross. An `InEncounter` edit through `tabBeing` under `DbEnsureEditable` should cross the creature out. Toggling `ScriptReady` should drop the cross and then bring it back. A rename plus a delete followed by a reload request should show the new short label "Hobg 7", no label for the deleted creature, and no crosses left over. The test should also confirm that no script errors were recorded. In the benchmark setup, the data sources need enabling as the program does at start, and the map-switch benchmark should check that the window actually followed the adventure's map and then go back to map 1.